When a screen reader is running, a newly shown page (the catalogue, a work, or the biography) is not announced well. It often has no usable name or heading, and its text cannot be read from the top. After the reader returns from a work to the catalogue, they have to search for their place again. Each new page should be named, should show its heading, and should be readable right away. Back on the catalogue, the reader should start at the work they just left.

Today the PageView header offers showHtml(html) and showFile(url) with nothing beside the markup. When the loader reports shown, a lambda in the constructor does only a few things: it drops accessible leftovers if accessibility is active, clears loading, takes input focus, and emits shown(). Nothing tells assistive technology what the page is. The engine also exposes its text interface only on editable elements, so a screen reader has no text to read from the top. I'll give both show calls an optional outline parameter, defaulted so existing callers still compile. It carries a title, a heading selector and a focus selector. I'll store it in a member, and pull the shown handling out into onShown(), which calls describePage(). describePage() runs one script. The script sets the title only when the document has none, marks the heading element with role heading at level 1, and focuses the focus element only when reading. It returns the title, the body text (only when reading) and whether anything took focus.

The hard part is the asynchronous reply. A later page, a replaced engine or a destroyed view can overtake it. So I'll guard it with a QPointer, a shown serial that is incremented each time, and a check that loadState is Ready. A new member object, PageText, receives the result and takes the accessible focus unless an element in the page did. MainWindow must build the outlines and remember the last work index. Tests should pin down that an existing title is kept, that stale replies are ignored, and that the catalogue's focus lands on the last work's link.